Two things are wrong with printing the radargram and with files that shrink under us. Printed pages read their traces page by page, so filters that work across traces give a different picture on paper than on screen. Pages should show what the screen shows for those traces. Separately, when another program shortens a mapped sample file, the user should be told once, but never with a message box popping up mid-paint.

Right now `BuildPageState` hands the page the rows, settings, filters and migration flag, but nothing about how the screen windows its traces. So the printout colours each strip from traces read for that page alone. Filters spanning neighbouring traces then see a different neighbourhood than on screen. The page is getting its own trace window cache that loads windows of the screen's size and alignment. For that, the view has to pass `m_windows.WindowTraces()` in the page state. The page keeps its window between pages of one printout, so I also need an `OnEndPrinting` override that calls `m_page.ReleaseWindow()`. That way a finished printout doesn't hold traces, and the next one loads fresh.

For shortened files, the document can now tell whether any changes are untold, and it reports them in one box. I don't want that box opening inside `paintEvent`. A modal dialog there would re-enter painting. So at the end of the paint I check `HasUntoldDataFileChanges` and queue `ReportChangedDataFiles` with `Qt::QueuedConnection`. The `m_bChangeReportQueued` guard stops repeated paints from stacking several reports before the first one runs. The flag clears when the report runs. A test should check that several paints give one report, that nothing shows when there are no changes, and that a page's strips match the screen window for a filtered profile.